`zolv pattern --as postgres` is broken for Access-dialect patterns. It prints the Access pattern bytes unchanged inside a `'\x...'::bytea` literal, but that literal is meant for `LIKE ... ESCAPE ''`. LIKE does not know Access wildcards, so an Access `*` is treated as a plain byte and the pattern matches almost nothing.

When the dialect is Access, the PostgreSQL form should carry the pattern translated into LIKE's `%` and `_`. Every text the Access pattern matches must also be matched by the printed LIKE pattern. The SQLite and hex forms should stay as they are. The help text should say this.

Today every output form of the pattern command holds the same bytes that `zolv write` produces for the query. That is right for `--as sqlite`, because `zolv_match` understands the dialect. It is also right for `--as hex` and `--as escaped`. The PostgreSQL literal is different: the help text says it is for LIKE on bytea with an empty escape. ODBC patterns already are LIKE patterns. Access patterns use their own wildcards, so printing them untranslated hands PostgreSQL a pattern that only matches texts containing a literal `*` or `?`.

The PostgreSQL store already knows this. It has a local `LikePattern` helper that turns Access queries into LIKE patterns before running them. The pattern command never went through that path. Rather than copy the logic, I want one translation, `search::AccessPatternToLike`, living beside `MatchPattern` in pattern_match.h. The store's private helper goes away, and the pattern command applies the translation only when the form is postgres and the dialect is Access. Translating at print time keeps the hex and sqlite forms byte-identical to `zolv write`, which the existing tests rely on.

The translation probably cannot be exact. Access has constructs, such as digit or bracket classes, that LIKE cannot express. Those likely widen to `_` or similar. So what I can promise is one-directional: the LIKE pattern must not lose any text the Access pattern matches. It may preselect extra texts, which a later exact check removes. Literal `%` and `_` bytes inside an Access pattern also need care, since with `ESCAPE ''` they cannot be escaped. They probably have to become `_` too, which is looser but still keeps every true match. I need to check how the existing helper handles this before moving it.

In the existing literal test, the expected value per form must now depend on the form. For postgres with the Access dialect it becomes the translated bytes of what `zolv write` wrote. Every other combination still compares against the raw written pattern. The help string in the pattern command needs the note about translation into `%` and `_`.

For a behavioural test, I index a small SMILES file of six molecules and read the `raw` column of `targets` straight through SQLite's C API. That keeps the test independent of any running PostgreSQL. For each query in `kQueries`, I print both the sqlite and the postgres forms without passing a dialect, and decode them. The test relies on the default dialect being Access, which I should confirm. For every raw text the Access pattern matches under `WildcardDialect::kAccess`, the decoded LIKE pattern must match it under `WildcardDialect::kOdbc`, which is LIKE semantics. Before the fix this fails, because `*` never matches.

The test also asserts that at least one text matched per query. Otherwise an empty or wrong target set would pass vacuously. The test file needs pattern_match.h and probably the SQLite header, if it is not already included. `RawTexts` should tolerate a failed prepare by checking the statement pointer before stepping, and always finalize and close the statement and database.